The card editor has no spell checking, so typos in cards go unnoticed. I want misspelled words marked as I type, with suggestions available from the editor's right-click menu. I also want a way in the Extras menu to switch checking on or off. The on/off state and the chosen languages should be remembered when the view options are saved. When nothing is configured, checking should be on and use the languages the locale suggests.

Today the editor's customContextMenuRequested handler simply runs m_popupMenu1 at the mapped viewport position, so there is no place to offer corrections. I mean to route that signal through a new member, EditorContextMenu, which can put suggestions for a misspelled word above the existing PopupMenu1 items. The spell-check menu entry goes at the top of Extras, so createExtrasMenu calls a createSpellCheck helper before the export items. The checker will keep a personal dictionary in the user's data folder. SetFolders only keeps settingsFolder at the moment and passes cards::CardFolderIn(cardsFolder) to m_cards. So I'll also store cardsFolder as m_dataFolder rather than deriving it again later.

The settings get their own [Rechtschreibung] section with Prüfen and Sprachen keys. FormShow applies them after the card settings are read, and mnuSaveAnsicht writes them with the same TIniFile. Reading should trim each language, drop empty and duplicate entries, and default check to true. Tests need to pin down a few things. The context menu should still show the popup items when the word under the cursor is correct. Settings should round-trip, and missing keys should give the defaults. When no dictionary is found, the user should be told once and nothing should crash. Tests can point at their own dictionaries through SetDictionaryFolders before the first show.